The debug window only keeps a file's decoded text, so the exact bytes read from a configuration file are lost once it is shown. It should also hold those raw bytes, tell whether it has them, and still present them as text: CP1251-decoded, with NULs read as line feeds. Setting plain text afterwards should drop the bytes.

Today TFormDebug stores only m_text. Set_Text marks the memo stale and refills it if the window is visible, and Fill_Memo shows Shown_Part(m_text). On the reading side, Read now returns a TContent carrying Bytes rather than decoded Text, so the form needs a way to take bytes directly. I'll add Set_Bytes, which keeps m_bytes and sets m_hasBytes. I'll decode lazily in Text() with Codec1251::Decode, then replace QChar(0) with '\n'. That matches how the old Read_Text treated NULs. Decoding lazily means a window that is never opened never pays for it. Because Text() is const, m_text and m_decoded have to be mutable, and Fill_Memo must go through Text() instead of reading m_text.

Set_Text clears the bytes and marks the text as decoded. Set_Bytes clears the text and marks it undecoded. The shared stale-and-refill step moves into Text_Changed. The header needs the new members plus Has_Bytes and Bytes accessors, and callers of the old Read_Text probably need a look. A test should pin down several things: that Bytes() round-trips exactly, that a NUL becomes '\n' after "\r" in Text(), what the memo shows, and that a later Set_Text clears Has_Bytes.